Several test suites carry their own copies of the same small helpers. Each has its own loop that reads a trace file and keeps the lines that start with a prefix. Each has its own scan of the top-level windows that finds a visible force-exit notice and reads its label text. Some also re-implement the corp-name and tile-id lookups. These copies drift and make the tests noisy to read. I want the push-refusal tests to rely on shared test helpers for these lookups, and to keep behaving exactly as they do now.

Right now TestPushRefusal::trace opens the file under m_dir itself. It splits the contents on newlines and keeps each line that starts with the UTF-8 prefix, with the prefix stripped. It returns an empty list if the file can't be opened. The takeover test polls every 50 ms. On each tick it walks QApplication::topLevelWidgets() looking for a visible ForceExit. When it finds one, it takes the text of the last non-empty QLabel inside it. It then records whether the main window was visible and snapshots m_cloud.requests() once. The switch-outcome suite has the same trace loop and the same widget walk, and so does the corp-switch suite for tile ids and the corp name.

I'm moving these into shared helpers: TraceLines from FileText.h and ShownForceExitText from ForcedNotice.h. The other suites also use ShownCorpName and WorkbenchTileIds. Helpers are better than a common base fixture because the suites already differ in their fixtures. Free functions are the smallest step that removes the duplication. TraceLines has to keep the same semantics: empty on an open failure, prefix stripped, UTF-8 decoding. ShownForceExitText should return an empty string when no notice is visible, so the timer callback can return early.

One subtle point: the old loop only updated the main-window flag and the request snapshot once a visible ForceExit existed. The early return keeps that guard. If a notice somehow had only empty labels, the new code skips the update where the old code still set the flags, which is a harmless narrowing. The includes of ForceExit.h and QLabel can go. The tests themselves stay as they are, and they still check the notice text and the recorded requests.